When the update check downloads an error page or some other file with no [Tarnwick] section, the checker saves it over the good update-info file and then tells the user a new update is available. Such an answer should be treated as a failed download: keep the old file and report that the check could not be done.

Today DownloadUrlToFile writes any body whose response is ok. So an HTML "Moved" page replaces the cached update-info file. Reading that page with no section then gives the default values, and the user sees "There is a new update available for Tarnwick". The downloader only knows about transport errors, so the content has to be checked before writing. I give DownloadUrlToFile the section name and reject the body unless LooksLikeProfileText accepts it and it holds a section of that name. For the section test I add HasProfileSection to the profile helpers, because FindProfileValue only finds a key and cannot tell an empty section from a missing one. A rejection goes through the same error path as a transport failure, so the old file stays, the error text says why, and Check at the call site passes section along.

The tests need to separate the cases. An error page and a file with only an [Other] section both fail with kCouldNotCheckText and a version of -1. A bare "[tarnwick]" in lowercase still counts as the section, because NamesMatch apparently ignores case, so it falls through to the default prompt. That case pins down that a section without keys is accepted.